Many property setters across the codebase repeat the same four-line pattern. Each compares the member to the incoming value, returns early if they are equal, assigns, then emits the change signal. CanbusManager alone has several of these, and translator, modbus, NFC, HACCP, platform-info and other classes copy it too. The copies drift in small ways, such as comparison order and whether they emit the argument or the member, and they bury the one line that matters. I want a single shared way to express "assign only if different, and tell me whether it changed". Every setter should keep exactly its current behaviour, with the same signal and the same argument.

In CanbusManager, setters such as set_canId, set_canIdRecError, set_totalMissedPackets, set_canFileProgress, set_secsSinceLastRcvPkt, set_sendQDepth and set_sendQWaterMark all work the same way. Each compares m_x with value, returns if they are equal, stores the value, and emits xChanged(value). The same boilerplate appears in Translator, EolTesting, QModbusPollInfo, WifiMonitor, DADazodaru, NFCmanager, HaccpController, QModbusMaster and others. Some of those write the comparison reversed, and some emit the member rather than the argument.

I'll put a small templated helper, assignIfChanged, in a shared header at property/assignifchanged.h. It compares the target with the new value, assigns only when they differ, and returns true when it assigned. Each setter then becomes a single guarded emit. A Qt property macro could also do this, but it would alter headers and declarations. A helper changes only the bodies and leaves each signal's name and argument as it is. So where a class emits the member today, as WifiMonitor, PlatformInfo, NFCmanager, KivErrorControllerT and EolTesting do, I keep emitting the member. Where it emits value, I keep value. After the assignment the two are equal anyway.

The edge cases follow from operator== and operator=. For uint, int and bool nothing changes. For QString the helper must take the value by const reference so that no copy is added. NFCmanager's setters take QString by value, and that signature is left as is. Reversed comparisons such as value == m_languageId are symmetric for these types. The helper should keep the "compare, then assign" order, so a type whose comparison has side effects behaves as it does now. I will skip setters that do more than the plain pattern, such as set_senderIdBits and set_errorsCount, unless their bodies turn out to match exactly. They still need a look.

Each affected .cpp needs the new include, and the header has to be reachable on every target's include path, which I should check in the build files. A unit test for the helper should pin down three things. It returns false and leaves the target alone when the values are equal. It returns true and assigns when they differ. It works for int, bool and QString. A quick QSignalSpy check on one setter should confirm the signal fires once on a change and not at all on a repeat.